The start-up benchmark can hang. Each iteration launches the game as a child and waits for it to close itself after a fixed number of presented frames. But when the screen is still, the game presents a frame only once, so that count is never reached and the child never exits. The child should close a short, fixed time after its first frame, however many frames it presents.

The benchmark also measures only a first start in a fresh user folder. It should also measure a start that follows an earlier one in the same folder, with the settings that run kept. This is a separate case in the output, because that is the start users see most often.

Today `BM_StartToFirstFrame` does everything inline. It makes a temporary home, opens a pipe and forks. The child re-executes this binary with `--run-game`, with `XDG_DATA_HOME` set to the temporary folder and dummy video and audio drivers unless the environment names others. The parent reads the child's first-present timestamp from the pipe and reaps the child with `wait4`. The iteration time is that timestamp minus the start, and `ru_maxrss` feeds the peak counter. Inside the child, the `SDL_RenderPresent` wrapper writes the timestamp on the first present and pushes `SDL_QUIT` when `g_presents` reaches `kFramesShown` (30).

That stopping rule is the cause of the hang. It assumes the game keeps presenting, but a still screen is presented only once. The 30th present never arrives, `wait4` blocks, and the benchmark stalls. Frame count is the wrong signal, so I am switching to wall time. On the first present, after writing the timestamp, the wrapper starts a detached thread that sleeps `kShownFor` (500 ms) and then pushes `SDL_QUIT`. SDL allows `SDL_PushEvent` from another thread, so this is fine. I considered pushing the quit straight away on the first present. Keeping the window up briefly lets the game settle and probably exercises its normal shutdown from a running state, which is what the old 30 frames aimed for. If the game exits on its own before the thread wakes, the thread simply goes away with the process. The header comment needs updating to describe the half-second rule.

For the second case, I will pull the fork, exec and wait sequence out into `RunGame(home, seconds, peak_kb)`. It returns true only when a timestamp arrived and the child exited normally with status 0. The benchmark takes an argument named "again" with values 0 and 1. With "again:1" it first runs the game untimed in the same temporary folder, then runs it again timed. The timed run's `seconds` overwrites whatever the warm-up wrote. The warm-up's memory goes into a throwaway `untimed_kb`, so the reported peak reflects only timed runs. The `&&` short-circuits: if the warm-up fails, the timed run never starts and the iteration is skipped with the existing error text. The folder is removed after both runs, so each iteration still starts clean.

There are a few edge cases. If the read fails, `first` stays 0 and `seconds` is meaningless, but the function returns false, so it is never recorded. `peak_kb` is combined with `std::max`, as before. A failing `pipe` now reports the generic "did not present a frame" message rather than "no pipe". That is slightly less precise, but it keeps the helper simple. Five iterations per argument stays as before.

Nothing else needs to change for this to work. The warm-up only matters if the game really writes and re-reads its settings under `XDG_DATA_HOME`. The path logic in the shared test support suggests the user folder lives there, but the second start's reading of kept settings is worth a check.

To verify, I will run the benchmark with both arguments under the dummy drivers. Each iteration must finish in roughly the first-frame time plus half a second, even when the game shows a static screen. "again:1" must report its own timing and memory row, and a child that exits non-zero in either run must produce the skip error rather than a hang.